When an update runs on a library whose outputs were made before kelto kept a record, or whose record was lost, each existing output gets a numbered copy written beside it. That doubles the library on the first update. The wanted behaviour is that such files are left alone and reported as skipped.

Right now ChooseForUpdate looks up the source in the folder's record. If there is no entry, it falls straight through to the numbering loop, and IsTaken then pushes it to a name like "s1 (2)" whenever something already sits at the wanted name. Numbering is right when another file of this run claims the name or the name is a listed source. It is wrong when the file is simply an earlier, unrecorded output. Such a file is not kelto's to overwrite, so the only sensible outcome is to skip it, the same way the skip policy does. So when there is no entry, nothing in m_claimed holds wanted, it is not a listed source, and the entry exists on disk, I return empty with a reason saying the file exists and was not recorded as written by kelto.

Because the reason now varies, ChooseForUpdate has to take the reason pointer. The up-to-date case sets SkipText itself, and DecideOutput just declines. The test removes the record file from an already converted output and reruns with a different preset. It checks that nothing is written, that two skips are reported and one, for s1.flac, carries that exact message, that the output listing is unchanged, and that no record file is recreated.